When a host refuses its input straight away, the CPU tab widget is destroyed before its event loop ever runs. A table-writer thread is still started, outlives the widget and the application, and crashes at exit. Destroying the widget early should leave no thread behind.

GenerateTable is reached through a queued start-up call. If the widget is torn down before the event loop runs, that queued call is still delivered inside the destructor, together with the loaders' photos. GenerateTable then creates a GenerateTableThread for planeTablePath and sphereTablePath and starts it. Nothing is left to own that writer, so it runs past the widget and past application teardown, and it touches Qt after Qt is gone. The widget already keeps a destroying flag. The simplest fix is to return early from GenerateTable when that flag is set. I prefer that to waiting on the thread in the destructor, because we don't want the work at all if the widget is dying. What sets destroying, and when, still needs a look.

For the test, I pin this down without relying on a crash. I count the process's threads from the Threads: line of /proc/self/status before and after creating and destroying a CPUTabWidget in a scope. The two counts must be equal. XDG_CACHE_HOME points to a temporary directory so the table paths go there, and the old value is restored afterwards.